When a stay's data is associated with another room, the guard covers only the second room. If the room selected on the main list has been closed, or has taken a new stay, through another station on a list not read again, nothing should be written to either room. The box should say why, and the list should be read again. The observation window needs the same protection when its stay ends while it is open, not only when a new stay replaces it. Otherwise data lands on the wrong stay.

The test for associating with a room that changed says only the second room must still hold the stay it was listed with. Its data rows only alter room 102, by closing it or giving it a different entry time. The room the operator selected, 101, is never changed there. So nothing pins down what happens when 101 itself changed since the list was read. The guard probably compares only the target room's listed stay against the database, so a stale selected row could still be written. I want both rooms checked. I'll add rows that close 101 or move its datahora_e, with the same expectation that nothing is written, the box appears and the list is reread.

The observation test already covers another station starting a new stay on room a while TfmLancaOBS is open. It does not cover that station ending the stay with situacao '2' and datahora_e null. That check matches on the stay, and a closed room has no entry time, so it should refuse too. But it is worth pinning down, so the warning "UH não está mais ocupado com esta hospedagem!" doesn't depend on which way the room changed. After locating 101 again, the test ends the stay from the second connection inside the modal and saves text. It then expects the warning and an observacao still empty.

If the production guard only covers the second room, it needs a matching check on the selected room's listed stay. That still needs a look in the source. Related tests elsewhere, for advances, the guest button and stay commands, use the same warning text. Keeping this message consistent matters.